Downloads currently write straight into the chosen file. A cancelled, cut-off or failed download therefore destroys whatever file was there and leaves partial data behind. A download whose checksum differs from the published one is kept anyway. A page or download that never ends, or that trickles a byte at a time, is only bounded by a generous transfer timeout.

The wanted behaviour is that the existing file changes only when a complete download that checks out replaces it, and that nothing is left beside it otherwise. Pages and downloads should be cut off by size and time, each failure saying why. Names the server suggests should become bare, visible file names. An update page that names no version should fail clearly.

Right now `DoDownload` streams the reply into the target path itself. The existing test `cancelKeepsThePartialFile` even asserts this: after a cancel at 32768 bytes, the target holds between 32768 bytes and 2 MiB. `updateCheck` asserts that a mismatching checksum still leaves the program on disk ("saved either way"). Every request, page or download, shares one `TransferTimeoutMs` of 30000 and has no size cap. So a server that misbehaves can wipe a good file, leave junk, or keep the program waiting.

The fix I intend is to download into a replacement file next to the target and swap it in only at the end. Probably that goes through a helper in `common/replacementfile.h`. The swap happens only after the body is complete, the size agrees with what the page announced, and the SHA-256 matches when one is published. That is why `DoDownload` gets an extra argument carrying the expected size and checksum. I prefer this to deleting the target on failure: deleting would still lose the old file, and the requirement is that it survives byte for byte.

For the waiting problem, `get` takes a limit. A download uses a stall timeout, `DownloadStallTimeOutMs`, as its transfer timeout. A page is capped at `MaxPageSize` and, through `PageTimeOutMs`, must arrive whole within a deadline, since a page is a few hundred bytes. Both timeouts are public members, so tests can shrink them to 500 and 300 ms.

Server-supplied names become `InfoPage::bareFileName`, a single rule shared by the GUI and the CLI. It replaces the old folder-only check tested by `downloadFileToAFolder`. The rule strips paths with either slash, leading dots and blanks, and control characters such as a newline or escape. It returns nothing for "..", for a name ending in a slash, and probably for anything else that reduces to empty.

`CheckForUpdate` has to distinguish more outcomes. `Started` and `Current` stay. A download that does not check out becomes `DownloadFailed` and nothing is saved. No published checksum still means `Saved`, with the not-verified note. A page without a Version entry is `Failed` with "the page names no version". The CLI and window tests change alongside. The firmware dialog now asks before replacing an existing file, and answering "no" leaves it as it was.

The tests should pin down the following. Each hostile-download case writes an old file first. It then checks that the target is either the new content or still "the file before". It also checks that no entry named like the target plus a suffix remains, hidden ones included. The failures to cover are a 404, a redirect to a `file:` URL, a body cut short, a wrong checksum, an endless body past the announced size, and a slow drip that trips the stall timeout. For every failure there must be a non-empty `LastError` containing the expected wording. For pages, an endless body must fail with the 65,536-byte message and a drip with the 0.3 s message. The cancel test records the progress it saw, so it shows real data had arrived before the old file was confirmed intact. `updateCheck` compares the result enum directly, which needs it registered for `QFETCH`. It names each row's output file after its data tag so rows do not interfere.